Appending a batch of records with the tool's append command is slow and fragile. Each record is written, locked and flushed to disk on its own. A large batch such as a bank statement therefore costs one disk sync per record, and another running copy can slip its own records in between ours. I want a batch to go in as one unit, under one lock and with one flush at the end. If the disk fails partway, every record that is whole in the file must still have its position printed before the error, so none is ever appended twice.

Today the tool's append loops over the parsed records and calls `Archive::Append` for each one. That reaches `RecordFile::append`, which takes the append lock, counts the records, and calls `writeFully`. `writeFully` does the pwrite loop and then an fdatasync, retrying on EINTR and ignoring EINVAL. If the sync fails it throws an `ArchiveError` whose `setWrittenAt` names the single position. So a batch of N records costs N lock round trips and N syncs. Nothing stops another running copy from appending between two records of the same batch. A caller that wants to check what is already stored before appending also cannot do it under the lock.

I want one operation that holds the lock once, writes the batch in large blocks, and syncs once. To make that possible I split `writeFully` in two. The first part, `writeSome`, writes and reports how many bytes went in plus an errno, and it does not throw. The second part, `sync`, takes a first and last position and throws with both. `writeFully` then becomes those two calls with the same single position as first and last, and the new batch path reuses the same two pieces. On `ArchiveError` I keep `setWrittenAt` for the single case, setting both ends, and add `setWritten(first, last)` with a `writtenFrom()` accessor.

The batch entry point is `appendChosen`. It takes a callback that runs with the lock held, receives the current count, and returns the bytes to append. That lets a later dedupe check run under the lock instead of racing another copy. `appendAll` is then just a wrapper around `appendChosen` with a fixed byte array. I write in blocks of whole records, sized from `kScanBlockBytes` but never less than one record, so a failed write leaves whole records followed by at most one fragment. No reader reads that fragment, and the next append overwrites it because `count()` only sees whole records. One alternative is a single pwrite of the whole buffer. That would make the "whole records" count after a failure depend on how much the kernel took; it still works, but blocking keeps the syscall sizes bounded. The other alternative, calling `append` in a loop, is exactly the per-record cost I am removing.

There are a few edge cases. If the callback returns nothing, I return with `count` 0 and do no write or sync. If a write fails, the whole records written so far are `done + wrote / recordSize_`. When that is more than zero, I fdatasync on a best-effort basis before throwing, and the error carries positions `n+1` to `n+whole`. When it is zero, `writtenAt` stays 0 and the tool prints nothing. If the final sync fails, every record in the batch counts as stored.

In the tool, append calls `AppendAll` once and then prints the range of positions. It does the same from `writtenFrom()` to `writtenAt()` when it catches the error. It builds the output in chunks so a huge batch does not go out as one giant string. The header needs `<functional>` and `<span>` for the new `Archive` wrappers.

The test should use enough records to span more than one block. At 3414 bytes a record, 307 fill the first mebibyte block, so 400 records work. It should cover four faults. A sync EIO should still print all 400 positions and store all 400. A second-pwrite ENOSPC should print and store 307, and the last record read back should be r307. A first-pwrite EIO should print and store nothing. An EINTR on sync should simply succeed. Finally, a later batch appended to the same file should land at 401 and 402.